When the main window's start-up throws, for example a server-unavailable OLE error, the application shows the error box and returns 0. Nothing guarantees the failed window is destroyed before any event loop runs, though, so queued events may reach a half-initialised form. The window should be gone by the time the first event loop turns, which here is the error box's own, and the message loop should never start. Tests should cover this.

Right now startUpErrorReachesTheEntryPoint checks that runApplication returns 0 and that exactly one critical box shows the error text. It also queues a zero-delay timer that sets loopRan, but it never checks that flag. Q_UNUSED(loopRan) just keeps it quiet, so the test says nothing about what state an event loop sees after start-up fails. The real requirement is that runApplication tears down the TForm1 before any event processing. The message box's modal loop is the first thing that runs, and at that point the window must already be destroyed. The normal message loop must not start at all. I'll probably need to adjust runApplication so it deletes the window before reporting the error. That code still needs a look.

For the test, I'll capture the window in a QPointer<TForm1>. A QPointer nulls itself when the object is destroyed, which lets me watch the window's lifetime without holding a dangling reference. Inside the queued lambda I'll record whether the pointer is still live. Then I'll use QTRY_VERIFY(loopRan) so the timer gets a chance to fire even if no loop ran it inside the call. After that I'll assert that the window was already dead when the lambda ran and that it is null afterwards. The existing box count and text checks stay, and Q_UNUSED goes away because the flag is now used.